Several files don't match the project's formatter configuration, so running the formatter produces spurious rewrites and formatting checks flag them. In the keyboard shortcut tests, the playback key table and one full-screen wait condition are laid out differently from what the formatter emits, and a few one-line functions elsewhere are wrapped or collapsed inconsistently. Bring these files into line with the formatter's output, with no change in behavior, so future diffs stay clean.

The keyboard shortcuts test builds a table pairing Qt keys (J, K, L, comma, period, plus, minus) with control ids and checks that each keypress sends the matching command. That table is currently packed several entries per line. The full-screen test waits with testing::PumpUntil on a single long lambda that compares video_->geometry() with window_->rect() and window_->geometry() with the screen geometry, and that line runs past the column limit. Both are formatting only. The fix is to adopt whatever the formatter prints: one pair per line, aligned under the opening brace, and the PumpUntil call broken after its opening parenthesis with the lambda on a continuation line. I could hand-pick some other layout, but that would only drift again on the next format run.

The same formatter pass touches other files too. A free Allowed helper and CHoverButton::sizeHint go over the limit on one line and get wrapped into bodies. WindowScaleTest::Store now fits and gets collapsed onto one line. None of this changes logic, so the existing tests need no new assertions. The only things to confirm are that the shortcut and full-screen tests still build and pass unchanged, and that a formatter check then reports nothing for these files. Other files may need the same treatment, which is worth a look.